The sign-in benchmark can start its own test server and stop it when the run ends, but that logic lives privately inside that one benchmark, with its server directory and its message prefix hard-wired. Another benchmark, probably one timing how quickly a song starts streaming, needs the same self-managed server. The wanted outcome is one shared way to do this for any benchmark. Its messages should name the benchmark using it, and the sign-in benchmark should behave exactly as before.

Today the sign-in benchmark defines a small class, OwnServer. It sets its state directory from NORVO_BENCH_SERVER_DIR and runs start-ejabberd.sh under NORVO_SOURCE_DIR through std::system. It records whether the start succeeded, and it runs stop-ejabberd.sh from Stop(), which the destructor also calls. Stop() clears the started flag first, so calling it twice is harmless. env_file() returns the state directory plus "/ejabberd.env". The messages it prints are hard-coded with "bench_signin:". Copying this class into a second benchmark would duplicate the script paths and the cleanup rules, so I'd rather move it into a shared bench header under its own namespace.

The two things that are specific to one benchmark become constructor arguments: the state directory and the name to put in front of messages. The sign-in benchmark then passes NORVO_BENCH_SERVER_DIR and "bench_signin", which keeps its output and paths the same. Each benchmark can then keep its own server directory and avoid clashing with the others. The script paths still depend on NORVO_SOURCE_DIR, so every target that includes the header needs that definition. The header must also be reachable as "bench/common/own_server.h", and the build files need a look for both points. A check should pin down a few things: with no env file given, bench_signin still starts the server, still reads the env file from the same location, still prints the same prefixed messages, and still stops the server once when it exits.